Formatting across the test suite and parts of the platform code is inconsistent. Some classes put the opening brace on its own line and others keep it on the same line. Small helper structs like `Case` are crammed onto one line. Trailing comments are padded to assorted columns, and some loops put the brace on a new line. The files should follow the project's formatter style consistently, so that running the formatter changes nothing and future reviews show only real changes. Test behaviour must stay exactly as it is.

This test file for `IPluginAPIBaseTest` has drifted from the style used elsewhere. The fixture class and the `NoTimer` helper put their opening braces on their own lines. The table-driven tests declare `struct Case { double offset; bool equal; };` and `struct Case { int count; int expected; };` on a single line. The trailing comments on the `SendParameterValueFromAPI` calls ("not stepped", "stepped, -5..5", "clamped") are padded with extra spaces instead of the single space the formatter uses when aligning them.

The cause is that the files were never run through the formatter, or were written under different settings. The fix is to apply the configured style as it stands. Hand-editing toward some other taste would just be undone by the next formatter run. In practice this means attaching class and loop braces to the same line, expanding short struct definitions to one member per line, and aligning trailing comments one space after the longest statement in the group. Function bodies in this file keep their opening brace on its own line, as the `TEST_F` bodies already do.

The risk is near zero because only whitespace, line breaks and comments move. I still have to make sure nothing semantic changes. The `Case` aggregates are brace-initialised in member order, so splitting their members across lines keeps that order and the initialisers `Case{0.0, true}` and `Case{0, 0}` stay valid. The comment text must stay word for word.

Other files need the same treatment for consistency: the other fixtures, the test plug parameter enum and its `InitDouble` call, the timer implementation, the paths test, the VG and resize tests. Each gets the same kind of reflow. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.